The configuration tool has no editors for the unit's inputs, outputs and security (Ohrana) settings. Choosing an input node such as "Вход 3" in the tree should bring up a page for that input. The page should show the input's stored type, and changing it should be written to the unit. That edit must touch only that input's type nibble and leave the rest of the configuration as it was. While the inputs page is open, it should also show the input's live count from the unit's navigation data. Without this, operators cannot set up inputs from the tool.

Today ConfigPages builds the connections, connect-set, events and PS pages in its constructor. It registers the connect-page loader with MainWindow and wires record traffic from the SessionController. Nothing exists for inputs, outputs or Ohrana, and MainWindow has no way to ask for an input page to load or to learn an input's type when it rebuilds the type list for a node. I'll group the new wiring in a private addInputPages helper called from the constructor, so the constructor stays readable. It creates InputsPage, OutsPage and OhranaPage on m_records. InputsPage gets a device-type source from the window, just as the events page gets one. The input-page loader and an input-type reader go to MainWindow. The reader takes "Inputtype" for that input from m_records.config and falls back to 0 when the field gives no result, so the tree never sees a failure.

For the live bar, I connect gpsReceived with the inputs page as context, so the connection dies with the page. Each block is decoded only when the window's current page is nav::Inputs, and the count at the page's current input is passed to showLiveCount. The index into inputCounts assumes input() is always in range; that probably holds, but it needs a look.

One side issue needs fixing in MainWindow::setPage. The replaced page is only removed and then deleteLater'd, so until the event loop runs, a findChild search by object name can find the old page's "Inputtype" combo instead of the new one. Taking it out of the tree with setParent(nullptr) before deleteLater fixes this. The end-to-end test should select "Вход 3", pick a different combo index, write, and check that only the high nibble of config byte 246+2 changed. The simulator's own presets are the only other allowed change, and inpOut and confSe must stay as before. The unusual-records fixture should gain input values that lie outside their lists and ranges, so the pages can be checked for keeping such values intact.